The command-line inventory report can't reproduce what the stores-report window offers. Today it accepts only the item group, code, stores and a way to switch options or prices off. There is no way to switch an option on, to limit by entry date range, or to pick the currency, product kind, product class, watch brand or carat. The items list also can't be narrowed to one stone shape/type. Scripted reports should match the window, so the same criteria give the same output. Books that can't support a request should give a clear refusal, not a wrong report.

Right now the inventory handler in the CLI builds an InventoryCriteria from --items, --code and --stores. It then loops over --uncheck captions, looking each one up in inventoryOptionCaptions() and then inventoryPriceCaptions(). It sets the matching slot to false, or returns a usage error naming the unknown caption. Nothing ever sets an option to true. The criteria's begin/end dates, currency, kind, productClass, watchBrand and carat fields keep their defaults, so the CLI report can only show the default inventory. The items-list handler passes listCriteria(g) straight through, and its shape never changes. The core report does not yet honour the dates or the currency either, and the window tests drive them through type, kind and carat boxes. So the gap is not only in the CLI.

For --check I don't want to copy the --uncheck loop. Both loops do the same caption lookup and differ only in the boolean they store. So I'll iterate over a small list of flag and value pairs, with --check first and --uncheck second, and run one inner loop. The error message then names whichever flag held the bad caption, which is needed now that there are two. Because --uncheck runs second, a caption given to both ends up unchecked. That is a fixed order, not an accident, and a test should probably pin it. The pairs need std::pair, hence the utility include.

The remaining inventory arguments reuse the existing date() and number() helpers, which seem to return a negative value on success or absence and an exit code on failure. I chain them so the first failing argument decides the code. The bounds I pick are currency 0 to 159, kind 0 up to int(TProdKind::pkProduct), type 0 to 1<<30 (a record sequence), brand 0 to 49 and carat 0 to 100. I should check the currency, brand and carat limits against the table sizes the window uses; I'm inferring them. Before declaring the report, I call InventoryRefusal(books, c) and fail with its text if there is any. A date range, for instance, probably needs the books' dates, and the core can explain why it can't run. That check belongs in the core, not duplicated in the CLI. The header it lives in probably has to be included here, which is why posting/StockRecords.h comes in.

For items-list, --type goes into StockListCriteria::shape with the same wide bound. I build the criteria first and hand them to FillItemsList. The registration tables must change too: inventory now takes --check, --uncheck, --from, --to, --currency, --kind, --type, --brand and --carat as valued arguments, and items-list takes --type. Otherwise the parser would reject them. The usage text has to split gold-list from items-list, since only one of them has --type now. It also needs to list the new inventory arguments.

Edge cases. An empty --check or --uncheck splits to nothing and is harmless. Dates that are left out stay invalid, so the core falls back to the books' first or last day. Currency left at its default still uses the settings' product-cost currency. Kind 0 and type 0 should mean "any"; I need to confirm that the defaults in InventoryCriteria match the zero lower bounds.

Tests should run the CLI with each new argument and compare against the core report built from the same criteria. They should cover --check turning on an option such as unavailable items and a bad caption under each flag giving the flag-specific message. Out-of-range numbers should be rejected, and items-list --type should select one shape.